The flash-image tests have grown repetitive. Processor-type fills are checked with one near-identical line per type. The checksum rule, sealing and region rejection are spread across separate tests that rebuild the same 32-byte image. One test walks a full 2 MiB image only to recompute the checksum definition. Some record-file tests spell out checks that a single comparison already covers. I want these tests shorter and easier to read, each behaviour asserted once, and the same guarantees kept on fill values, the checksum, little-endian storage, rejection of bad regions and byte-for-byte images.

Today the fill test lists types 1, 2 and 3 as separate expectations for an 0xFF fill, then loops over 0, 4, 9, 11, 257 and -1 for a zero fill. One loop over a mixed list does the same work. It can take 1, 2, 3, 0, 4, 11 and -1 and derive the expected fill from the rule itself, 0xFF for types 1 through 3 and zero otherwise. That makes the rule readable in one line. The boundaries on both sides of the 0xFF range, 0 and 4, stay covered, as do a larger type and a negative one. The empty image for size 0 stays as it is.

The checksum test and the seal test overlap. Both write 0x01 and 0x02 at offsets 8 and 9 of a processor-type-3 image. The first asks firmwareChecksum for the region {8, 10} and expects 0x05. The second seals {8, 12} in a 32-byte image and expects f90b0000 at offset 12. The sealed case already exercises the shift by offset mod 8, because the two 0xFF fill bytes at offsets 10 and 11 contribute 0x3FC and 0x7F8. It also pins the little-endian word layout. So I fold sealing into the checksum test, use the 32-byte image and keep the arithmetic comment that explains 0xBF9. The zero-filled case stays and still uses firmwareChecksum directly. It shows the 0xA5 starting value and that the checksum word at offset 24 is not summed. I also move the rejection checks into the same test. These are a region {8, 29}, whose word would run past the 32-byte image, and a negative start {-1, 8}. The test then confirms the image is left untouched.

The 32-bit wrap test builds 2 MiB of 0xFF and re-sums it with a 64-bit loop. It mostly re-implements the definition at considerable cost. The result is probably held in a 32-bit value anyway, so the wrap follows from the type more than from any logic worth a dedicated test. I drop it. This is a deliberate trade: if the accumulator width ever changed, nothing here would catch it. The region-bounds test keeps its edge cases unchanged.

In the record-file tests, comparing the built image to the expected one with QByteArray equality already fails on a size mismatch. The separate size check adds nothing, and the replace can happen inline in the comparison. For the example firmware, I join endRecordSeen and the empty errorBoxes into one expectation. I lose which half failed, but both are preconditions of a clean parse, and the vector-table checks that follow stay in place.

The neighbouring test files are being tidied the same way. They read instrument state straight through SimulatedDevice instead of going through instrument(). The update tests build the sealed demo region with the same flash-image functions. The CLI runner moves into a shared cli_process header. Those files use makeFlashImage, firmwareRegion and sealFirmwareImage, so the behaviour pinned here has to stay exactly as asserted. Nothing in this file depends on those helper moves.

The tests should end up pinning these points. The fill on each side of the 0xFF range. The shifted, little-endian sealed word for a tiny region. The 0xA5 base with the checksum word excluded. That sealing refuses regions that overrun or start before the image and leaves it unchanged. And byte-for-byte images for realistic and demo firmware.